The allocation test table that checks "one scratch buffer per encoded part, none elsewhere" is more verbose than it needs to be. It has separate rows for every decoder sample and for each small codec helper, even though all of them expect the same thing: no heap allocation at all. The two refusal rows also demand exactly -1, which ties them to one specific error value instead of to the fact that the call is refused. The table should be compact, should keep covering every call it covers today, and should only check what it is meant to check: allocations and refusals.

The table in OneScratchBufferPerEncodedPartNoneElsewhere pairs a label, a lambda and the list of allocation sizes that lambda is expected to cause. The encoding rows expect sizes such as {157}, or the six-part list for 3gpp2. Everything after them expects {}. That includes the two refusal cases, six decoder samples (four for sms_decode_pdu, two for sms_decode_3gpp2_pdu), and three rows that run the codec helpers: hex in both directions, the GSM 03.38 alphabet in both directions, and decode7 on a seven-byte packed input.

Each zero-allocation sample gets its own multi-line row. One of those rows also checks decoded content: that codes[7] equals 0x48 after decode7. That is a correctness check, and correctness belongs in the codec tests, not in an allocation test. The refusal rows compare against exactly -1. If the encoders ever return different negative codes for different failures, which seems probable, these rows break even though nothing about allocation has changed.

My plan is to fold all six decoder calls into one "decoders" row whose lambda chains them with &&. I'll fold the hex, alphabet and decode7 calls into one "codecs" row that shares a single 918-byte octet buffer and a 161-byte text buffer. Each refusal case becomes a one-liner that checks for a negative result. I could have kept one row per sample and just shortened the lambdas. But the expected allocation list is {} for every one of them, so separate rows only buy a more precise label when something fails. Merged rows still run every call and still assert zero allocations across the whole group, and the table becomes much easier to scan. I keep the two refusals separate because each is a distinct refusal condition with its own label.

There are edge cases in the merged lambdas. The && chain short-circuits, so if an early decode fails, the later calls in that row don't run. The row then reports failure through its return value, which is the right outcome. Sharing one octets buffer works because each call either writes it before the next call reads it (hex, then back to text) or overwrites it (the alphabet encode, then decode7). The buffer is 918 bytes, which is larger than anything these calls need. decode7 now gets its packed input as a string literal cast to const unsigned char pointer. That literal has a trailing NUL beyond the seven bytes, which is harmless. It is still called for 8 septets into the shared buffer, with a return of 0 expected.

The "no callback" refusal used a buffer sized by SMS_PDU_CAPACITY and will now use a literal 322. I need to confirm that 322 is still enough to pass the out-size check, so that the only cause of refusal is the empty callback string passed to record(5, ""). The "out below 2S" case keeps its 33-byte buffer, because two 17-byte halves need 34, so this case still trips the size check. Apart from that, the only change to both refusal rows is the relaxed comparison. The encoding rows and the helpers encodes and decodes stay as they are.

The test should still pin down three things. Each encoded part allocates exactly one scratch buffer of the listed size. Refusals, whatever negative value they return, allocate nothing. Every decoder and codec helper runs without touching the heap. The hex string contents, the decode sample strings and the expected return counts (2, 4, 4, 3, 0) carry over unchanged, so the merged table covers the same calls as before.